The concurrency test that runs the polling thread alongside the exported settings calls assumes each controller's packet number rises by exactly one per change of the filtered reading, and never moves otherwise. That no longer holds. Each session now starts its numbering over, and its first number can jump above every number reported before. The test should check what the game actually depends on. A number must change whenever the reading changes, must never go back, and must never reappear with a different reading than the one first seen under it.

Today the polling loop keeps the last reading and packet number per slot. It requires the next number to equal the last one plus one if the reading changed, or the same number if it did not. The test also shuts down and initializes under the poller. With the new session rule, the first poll of a session either adopts the real function's number or takes one past the highest seen. That can leave a gap, or move the number with an unchanged reading. The strict expected-value check would count both as faults even though the game is fine.

So I am weakening the check to the invariants the game actually needs. Each poll counts a fault if the number is below the last one, or if the reading changed but the number did not. I also keep, per slot, a map from packet number to the first reading seen under it, filled with try_emplace. If a number comes back with a different reading, that counts as a fault. This catches the real hazard across sessions, a reused number carrying new input, which a simple monotonic check would miss when an equal number repeats. A number moving with an unchanged reading is now allowed.

The map grows with distinct numbers, bounded by kPolls, so memory is fine. It needs the map header. The comment above the test must describe the new invariants. Exact within-session steps are probably pinned by the modal tests instead.